The command-line tests skip three cases on MariaDB: a dry run, a preview, and a strict lint. The skip message says the MariaDB driver has no dry run and no constraints catalog yet. The driver now supports both, and the library-level dry-run, preview, lint and constraints tests already cover every engine. These CLI cases should run on MariaDB too, so that all three behave the same there as on SQLite and PostgreSQL end to end.

Right now the parameterized `CliTest` suite starts three cases with a guard on `GetParam() == TestEngine::MariaDB`. The guard calls `GTEST_SKIP` with the message that the driver lacks a dry run and a constraints catalog. The cases are the dry run that must fill like a real run and write nothing, the preview that prints the first records in each format, and lint with `--strict` exiting with three on warnings. All three run through the command line and depend on dry runs or on reading constraints. That is why they were gated.

The lower-level suites now instantiate over `TestEngines()` with no exclusion. These are `DryRunTest`, `PreviewRecordsTest`, `ScenarioLintTest` and `ConstraintsTest`. The dry-run snapshot builds its checksum with `group_concat`/`concat_ws` when the engine is not PostgreSQL, which covers MariaDB. So the reason for the skips is gone, and I simply drop the three guards. I don't add a MariaDB-specific branch. The tests already use `db.AutoIncKeyType()` for the key column, and the `UNIQUE` on `n` should come back from the MariaDB catalog like it does elsewhere. Scenario results and the nothing-written checks should match if the driver behaves like the others.

One thing to watch is the preview test's `VARCHAR(5)` column. MariaDB may refuse or truncate values differently from the other engines, so I need to confirm the expected output still holds there. The dry-run case's pre-seeded rows 100 and 200 on a unique column should collide the same way on MariaDB as on the other engines. Nothing else in this file needs changing. The tests still assert that the dry run's output matches the real run and that the database stays untouched, now on every engine.